The sound effects don't sit at a consistent loudness. Each one is scaled by hand to a peak value, so a short click or tick sounds much quieter than a held tone at the same setting. The explosion is driven so hard that it holds at full level instead of booming and rolling away. The radioactive feed, which its slot plays quietly, gets lost in play. I want all effects to sound about equally loud by ear, with only deliberate exceptions and no clipping. The explosion should decay naturally, and the radioactive hum should carry.

Right now every effect goes through `toPcm(e.make(), e.peak)`. That call finds the largest absolute sample and scales it to a hand-picked peak between roughly 0.5 and 0.95. Peak says little about how loud a sound seems. A click is almost all transient, so its energy is tiny next to its peak. A sustained saw or sine reaches that same peak and sounds far louder. The table of peaks, 0.7 here and 0.8 there, is an attempt to correct for this by ear. It breaks as soon as any generator is retuned.

So I'm going to normalise on short-term loudness instead. The measure is the highest RMS over any 50 ms window, or over the whole sound when it is shorter. Each effect then gets a target in dB of full level. Most effects share one constant, LEVEL at -10 dB. A few are deliberately higher because their slots play them at half volume or less: the radioactive feed, the superfowl pickup, the separator and the vanish. The explosion sits a couple of dB over the rest, and the bomb wick and level-lost sit a dB under. I prefer this to re-tuning the peak numbers, which the old table invites, because the target then means the same thing for every sound.

Scaling to a loudness target can push transient peaks past full scale, so the conversion needs a soft limiter. It stays linear up to 0.6 of the ceiling, which defaults to 0.95, then bends towards the ceiling with a tanh. Limiting takes some loudness away, so the gain is found over a few rounds. The loop stops when the result is within 1% of the target, or after 6 rounds. A silent wave has zero loudness, and the loop just breaks and leaves it unscaled instead of dividing by zero. The fades move out into a helper so they run before measuring. The header swaps `toPcm` for `toPcmAtLevel` and exposes `loudness`. Anything else that still calls `toPcm` needs a look, since it goes away.

The sounds themselves need some retuning to sit well under this scheme. The explosion's `saturate(w, 2.5f)` pins it near full level for its whole length, which is exactly why it doesn't roll away. Loudness matching would also read that held level as very loud. I'm dropping the drive to 1.2, trimming the noise to 1.0 s and shortening both plucks so the crack and boom decay. The click's tone is very short. Against a 50 ms window it would need a large gain and end up mostly limited, so I'm giving the tone a bit more length and a slower pluck decay to add body.

The radioactive feed is a dull low-passed saw at 400 Hz. I'm adding a square an octave up, opening the lowpass to 1100 Hz and putting a 9 Hz tremolo on it so it throbs. I'm also raising its sustain and gain, and keeping the counter clicks on top.

A test should check three things for each effect. The measured loudness of the decoded PCM should land within about 1% of its target wherever the limiter allows. No sample should exceed the ceiling times 32767. The first and last samples should be at or near zero from the fades. It should also pin that a silent or empty wave comes out as zeros without NaNs, and that a sound shorter than 50 ms is measured over its whole length.